A table whose BeforeClose handler refuses to close (for example by throwing EAbort) stays open when the database disconnects, and it keeps its file with it. A handler should still be able to keep a table open on an ordinary Close. Disconnect, though, must close every table no matter what the handler says, so the files are really released.

Today TDatabase::Disconnect walks the tables in reverse and calls Close on each active one. TTable::Close returns early when RunEvent(BeforeClose) refuses. So a refusing handler leaves the table active, holding its File, even after FFiles is cleared and FConnected is set false. The destructor calls Disconnect and has the same gap. I want to keep Close's veto for ordinary use. So I'll move its teardown body into a private ForceClose on TTablePrivate that skips the event and returns if the table is already inactive. Disconnect can call Close first, so handlers still run, and then ForceClose. The database destructor should force-close directly. Also, TTable's destructor should reset File when the table was still active.

The test needs to pin down both halves. In it, BeforeClose throws EAbort, and a plain Close must leave main active. After Db.Disconnect, main must be inactive. The test file needs pExceptions.h for EAbort.